The shared test support header has fallen out of step with the program. The main window probably no longer has a help dialog: the probe now offers an about icon and no help dialog accessor. Yet the header still includes that dialog's header, and it pulls in about a dozen individual Qt headers one by one. Several of its comments are also longer than they need to be, or name specific platform setups. I want the header to reference only what still exists, to give every test the widget classes it uses without the long list, and to carry short, accurate comments.

Today the header includes QApplication, QCheckBox, QClipboard, QCursor, QMessageBox, QPointer, QProcess, QPushButton, QScreen and QTimer separately, next to QtTest. Each new test that touches another widget class means adding yet another line. It also includes dialogs/chelpdlg.h. With helpIcon becoming aboutIcon on the probe and helpDlg dropped, that include points at a dialog the tests no longer reach, and probably at a file that is going away. I'll replace the per-class list with the QtWidgets umbrella and drop the help dialog include. The compile cost doesn't matter for a test-only header, and the umbrella also covers classes the test files used to get from their own includes. QPainter is one example: the support source stops including it because FakeDesktop::grab now uses picture.copy(rect), which leaves black beyond the picture.

The comments get tightened, not changed in meaning. startFresh still empties the sandbox, resets the process-wide values and installs a fake desktop of fakeSize over the pattern, or the real one when fakeSize is empty. The support source still returns nullptr in that case, so the comment should say "installs" for both branches. runScripted keeps its contract: each pass's window goes to the script, its result decides as exec()'s would, a failed check ends the loop, and the pass count comes back. whenModalShows still hands the modal window over and closes it. For prepareTestProcess I'll say only that the platform comes from QT_QPA_PLATFORM and not list particular platforms, since that isn't the header's business.

The edge case is transitive includes. Any test file that leaned on this header for a class outside QtWidgets, QtGui or QtCore would break. QProcess, QTimer, QPointer, QClipboard and QScreen all come through the umbrella, so I expect nothing to break, but I still need to check every test that included chelpdlg.h indirectly. Nothing here changes behaviour, so the check is that the whole test suite builds and passes as before.